Drawing text on a panel gets slow when a line is extremely long, such as a pasted line of a megabyte. Only the part that fits in the panel is ever visible, yet the cost grows with the whole line. Drawing should cost about what the visible part needs, and the result must look exactly as it does now, including for GBK text.

Today `draw_text` splits the text at CR and LF. For each line it converts the whole GBK byte range to a QString with `to_qstring`, and only then lets `visible_part` cut it down to what fits in `surface.width() - x`. For a huge line that conversion costs more than the drawing. A fixed byte cap would be wrong because I cannot bound how many characters fit in the room; with narrow glyphs any cap could cut off visible text. So I plan to convert a growing prefix instead: start at 4096 bytes and multiply by 4, and convert the whole line once the prefix would cover it.

The catch is that a byte prefix may end in the middle of a two-byte GBK character, or on some other incomplete or invalid sequence. Its last few characters can then decode differently from the full line. I should only trust a prefix's visible part if that part ends clearly before those characters. The test is `part.size() + 3 < prefix.size()`; otherwise I take a longer prefix. The test should draw very long lines and compare the pixels with drawing just their beginning. It should use two lines: one of plain letters, and one of "时" pairs after a single letter, so that the prefix boundaries at even byte counts fall mid-character. Both back colours should be covered.